The ViewerParamsImage test checks the first gain-table entry's trace number in the serialized image but not the gain value stored next to it. A mistake in how that float is written could go unnoticed. The test should also pin the first entry's gain value.

The MembersInOrderWithTheGainTable test serializes viewer parameters into an image and reads fields back at fixed little-endian offsets. At 912 it reads the entry count, 3. At 916 it reads the first entry's trace, 10, which the comment says is sorted by trace. At 932 it reads another trace field, 20. The words between those offsets are not checked, so the gain float belonging to the first entry could be written wrongly, at the wrong width, or in the wrong byte order and the test would still pass.

I will read the 32-bit word at offset 920 and compare its raw bits to 0x40000000, which is the IEEE pattern for 2.0f. Comparing as quint32 catches byte-order mistakes and avoids any float comparison. This probably depends on the fixture giving the trace-10 entry a gain of 2.0, and I still need to confirm that. I will also realign the comment on the trace check so it matches the new line.